The screen-reader lines said after a person throws, holds or frees a die, or scores are built inside the main window from its own state. Nothing else can produce them or check them on their own. They should come from the move-text module, alongside the narration and hints, using the same wording.

Right now frmMain's TellThrow, TellHold and TellScore put the sentences together themselves. Each reads mGame directly: the five dice, mintRolls, Held, and the sheet's row and game total. The throws-left phrases are in an anonymous-namespace table under the "quoxa::frmMain" context, and the strings go through tr. That ties the wording to the form, so it can't be tested without building a window. I'm moving the wording into MoveText as Thrown, Held and Scored. They take plain values: a DiceSet and a throws count, a die number with its face and held flag, and a SheetRow with points and total. The form only gathers those values and calls Tell. Telling Scored's line keeps first=true so the score is still announced before the game-end line. To pass the dice across, the game gets a Dice() accessor.

Thrown clamps throwsLeft to 0..2 before indexing the phrase table, so an unexpected count still gives a sentence. The strings now live under the "MoveText" translation context, so the translation files probably need updating.

A test should check the exact outputs:
- "2 5 6 4 6. Two throws left."
- "Die 2: 5, held" and "Die 2: 5, free"
- "Chance: 23. Game total 145."
- what happens when the throws count is out of range.